Hovering over the drawing area costs too much. Every mouse move refills the fuselage panel in Side and HTop, and the equipment panel in Side on the equipment tab, even when the hover changes nothing they show. Only a drag avoids redrawing the whole view, and even that keeps a separate picture taken at the grab. Hovers and drag steps should redraw only what actually changes, and the result must still match a full redraw. Panels should refill only when their contents change. After a Ctrl section edit, or a hover that selects another section, the fuselage tab should show that section with the section box fitted to it.

Today `drawView` calls `drawViewPicture` with the mode, the view context, the equipment-tab flag and `dragParts()`. While a drag is under way, the canvas holds a drag picture: `mouseDown` paints the view whenever `dragUnderWay()` holds, and `mouseUp` calls `endDragPicture`. Hovers get none of this help. `refillPanels` also calls `updateFuselageInterface` on every move in Side, and in HTop off the equipment tab. It calls `updateEquipmentInterface` on every move in Side with the equipment tab open. Most moves change nothing either panel shows, so this is wasted work on a hot path. A Ctrl section edit only resets `FuselageScroll`'s maximum, so the section box is never fitted to the section that is now selected.

I want the mouse protocol to own incremental drawing. It keeps the view as drawn. A hover redraws only the parts whose highlight changes, and a drag step redraws only the grabbed span. `drawView` then becomes a call into the protocol, and the drag-picture handling goes away: the paint in `mouseDown`, the `endDragPicture` in `mouseUp`, and the include of the old view picture. `dragUnderWay` should ask for the drag span instead of the drag parts. I prefer this to extending the drag picture to hovers, because one mechanism covering both hovers and drags is simpler than keeping a snapshot alive across gestures.

Incremental steps are only correct if the canvas still holds the view as last drawn. Several things can break that. Loading a tracing picture clears the canvas, and so does removing a section. Switching tabs changes `equipmentTabOpen`, and a mode change changes what is drawn. So I record what was drawn as a small value made of the canvas's clear count, the mode and the tab flag. Before each move I compare it with the current state and repaint the whole view if they differ. This catches every clear without hooking each caller that clears. Using the clear counter rather than a dirty flag means I don't have to find every place that resets the canvas.

For the panels, I capture the selected section before the event: the current fuselage index, `sel_sec`, and its width and height. I compare it afterwards. The fuselage tab refills when a fuselage part is grabbed, or when the view shows the fuselage row and the selection moved. The equipment panel refills only when equipment is grabbed. A hover changes nothing else a panel shows, so those refills can go. Fitting the section box happens only when the selection or its size differs from before; otherwise the zoom would jump on every drag step. Reading the fuselage can fail, so I wrap it in `skipOnFailure` and use an optional. An empty value then compares unequal to a present one and triggers a refill, which is harmless.

`mouseDown` uses the same before/after helper after a section edit, so the Ctrl path gets the fitted box too. The scroll maximum was what the old code set there. I need to check that the tab update still sets that maximum, or the edit could leave the scrollbar stale. The header comment about the drag picture needs rewording to describe the view kept as drawn.

The tests should check that after a hover, the drawing area's pixels equal a full redraw of a copy of the aircraft hovered at the same point. They should check this both on the canvas and in the backing store, since the backing store is what reaches the screen. They should also cover a move from one section's line onto the next: the hit code stays the same but the selection changes, so the fuselage alone is redrawn. A highlight cleared elsewhere should be restored by the next move. Finally, the tests should pin down that the section box is fitted after a Ctrl edit, and that a tab switch or a canvas clear triggers a whole redraw.